Each row object in the song list keeps a full vector of cells, one per column with its formatted text and click data, plus a mutable cache of CP949-decoded QStrings. That makes every row cost memory in proportion to the column count, and big lists pay for cells nobody looks at. A row should hold only what the list really keeps per row: its song, selection and marks, its number, the page kind and short-size flag, and the state of a drop-down cell if it has one. Cell texts should be produced from the song when they are needed.

Today RowObject owns cells_, a vector of RowCell, and shown_, a lazily filled vector of QString made through ScreenText::fromCp949. The view's fillCells resizes the cells to the column count and formats every column up front, including click flags and the rank trend. Then cell(), shownText() and setText() serve lookups from that stored data. Every row pays for all columns, in both the raw and the decoded form, and the decoded cache has to be cleared whenever anything is refilled.

I'm moving cell construction into the view: a cells_ helper built from columns_ and the mini-list flag, with view-level cell() returning an optional RowCell and shownText taking the row object. The row keeps only its inputs. fill() stores the number, the page kind (narrowed to int16) and the shortSizes flag. The drop-down cell goes behind a unique_ptr, because few rows have one and the rest should pay only a pointer. That state is its column, the pressed column, the chosen column and chosen text, and the entries, which replace the public choices member. Refilling resets column, pressed and the chosen entry to -1 or empty, but it leaves the choices alone, since the list sets those. I'm not resetting selection or marks in fill; those stay as the list set them. One thing to watch is check state. fillCells used to carry the old check value across a refill, and now it has to live elsewhere; toggleCheck needs a look. setPressed(false) clears only when that column is the pressed one. chosenText returns null for negative columns and for other columns.

Callers that reached into a row's cells or its choices directly (leftPress setting pressed, openDropDown reading choices, autoSizeColumn, clickAt) have to go through the new accessors. Tests should pin down several things. fill must clear the pressed and chosen state while keeping the choices. chosenText must be null before anything is chosen and for a mismatched column. setPressed(col, false) must not clear a different pressed column. A row that never had a drop-down must report -1 and empty choices.